Converting an image to and from a pixel world in the test support code costs more than it needs to. Every pixel goes through a full index calculation, and writing the image back grows the byte buffer one pixel at a time. The channel count is also a bare 4 in some places and a file-local constant in others, and several test files keep their own copy of the "every mode and orientation" settings list. I want conversions that are cheaper and simpler to read, with identical output, including for worlds with row gaps.

Today `FromImage` walks the RGBA bytes and stores each pixel at `pixels_[IndexOf(x, y)]`. `IndexOf` multiplies `y` by `rowbytes / PixelBytes` and adds `x` for every pixel. `ToImage` reserves the full buffer, then calls `insert` with a four-byte initializer list for each pixel. Neither is wrong, but both redo per-pixel work that only changes once per row, and the append-by-insert pattern is clumsy. I'll replace `IndexOf` with `Row(y)`, which returns a pointer to the start of row `y` using the same stride, so the gap set by `gapBytes` is still skipped. The inner loops then just index `row[x]`. The const overload delegates to the non-const one through `const_cast`. That is harmless here because the non-const `Row` only does arithmetic on `pixels_.data()` and writes nothing.

For `ToImage` I'll `resize` the buffer up front and write red, green, blue and alpha through a moving pointer. This keeps the byte order `insert` produced, and `FromImage` keeps mapping RGBA into the ARGB-ordered `PF_Pixel` initializer. The stride 4 becomes `RgbaChannels`. That constant currently lives in another file's anonymous namespace, so it has to move somewhere both files can see, probably a shared header. Someone still needs to check which header that is. In the same spirit, the duplicated `EveryModeAndOrientation` / `EverySettingThatAllocatesDifferently` lists move into the shared test header alongside `kMiddleThreshold`, and the allocation-failure suite uses it with `ComparatorAverage`.

On edge cases: a zero width or height gives an empty buffer, and the inner loops never dereference a row pointer. A test should round-trip an image through `FromImage` and `ToImage` with a nonzero `gapBytes` and distinct channel values. That checks both the channel order and that gap bytes never leak into the output.